The scenario tests cannot exercise the show's sound behaviour. Start-up sounds, menu clicks, a picture's one-time sound and the background music toggle all need real wave files on disk, and the test helpers have no way to make them. Sound handling is untested, including running silent when no sound device exists.

The test helper file already writes files through write_file_bytes and builds little-endian fields with append_le32 and append_le16. It also reads screenshot pixels back in shot_pixel. Nothing in it produces audio. The new scenarios need files named like bsou1.WAV through bsou7.WAV, bsou101.WAV and bsou201.WAV. They check the order of load, play, stop and release lines from the headless sound backend, and the pic_wave_played bookkeeping. So the sound code probably has to be able to open and parse these files, not merely find them.

I'll add a helper that writes the smallest valid RIFF/WAVE file. It has a 16-byte fmt chunk for 8-bit mono PCM at 11025 Hz, a data chunk of the requested sample count, and a RIFF size of 36 plus the sample count. The samples form a small sawtooth just above 128, so the data is not empty. Parameterising the length lets one test use a second of audio and the no-device test use 100 samples. Checking real tone quality is not the point; the tests should pin down the exact sequence of sound lines and that a sound whose file exists counts as played even without a device.